Files from the workstation hold standard JSON, but the only way to parse text today is the incoming-message path, with its own rewriting and special handling. Such files need parsing under the library's standard rules, with every number correctly rounded, and malformed input reported as an error.

Today parseIncomingJson rewrites the text and hands it to parsePrecise along with nanText and a storage pointer. That makes sense for incoming messages, which can carry non-standard tokens, but it is wrong for standard JSON files from the workstation. Their text should not be rewritten, and anything outside the standard grammar should come back as an error in ec. I still want the correctly rounded numbers that PreciseHandler gives, so reusing the basic_parser with PreciseHandler is better than calling boost::json::parse. That call would not give me the same number handling.

I build the parser with a default-constructed parse_options, which in the library means no comments, no trailing commas, no literals, a depth limit of 32 and UTF-8 validation. The header comment states these limits. The parser gets a stack buffer of BOOST_JSON_STACK_BUFFER_SIZE. I call parseWith with empty nanText and storage arguments, so the default memory resource is used. I clear ec first. Tests should check that precision matches the incoming path, and that a comment, a trailing comma, nesting past 32 and invalid UTF-8 each set ec.